The document file tests have grown long and repetitive. Checks on one result are spread over runs of separate one-line assertions. The loaded-document checks rebuild the same UID reference again and again. The nesting-depth check builds one chain of groups and then edits it in place, erasing an object and rewiring links by hand, to get the "one level less" case. That is hard to read, hard to trust and easy to break. I want these tests shorter and clearer, with both nesting cases built the same way, while every property they check today stays checked.

Today the save-and-load test compares content in one assertion and warnings, the root UID and undo state in another. For both databases it checks name and path as a pair and modified state separately. Then it writes out UIDRef(d, x.GetUID()) for every item it looks up in the loaded document. The format test does the same with the header fields and with each field of the first object and its Document implementation. The failed-save test has eight assertions in every iteration of its failure loop. None of this is wrong, but related facts are scattered, and a failure reports one value at a time.

My plan is to group the facts that describe one outcome into a single std::tuple or std::pair comparison. One failure message then shows the whole state. For the first object in the file I compare against a literal json object: uid, class, and an implementations array holding exactly one entry with id, name and data. That keeps the "only persistent implementations" check, because an extra implementation makes the arrays differ. The comment carries that point over. For the loaded document, a small lambda maps a saved UIDRef onto the loaded database, and a second one gives its page number. The three page numbers then become one tuple check. In the failure tuple I have to watch the types: the plain-file text is a const char* compared against a std::string, which tuple equality handles, and the folder listing needs an explicit std::vector<std::string>. The json header values need wrapping in json so that the element types compare.

The nesting test is the real cleanup. It builds kMaxNestingDepth - 2 groups above the existing group and expects "deeper than 64". For the passing case it then erases object first + 1 with std::find_if and rewires first and first + 2 through SetHierarchy. That leaves a chain one shorter, built differently from the first. Instead I loop over two cases, kMaxNestingDepth - 2 expecting failure and kMaxNestingDepth - 3 expecting a load, and build each chain from a fresh parse of the good file. Groups run from 1000 up to a computed last UID. The first is parented to the spread, each later one to the group before it, and the last holds the existing group. The spread's and the group's own links get rewritten with the composite helpers (All, Links, with, without) that the file probably already has, since the neighbouring tests lean on them. SCOPED_TRACE(levels) tells the two cases apart. I also assert the reverse: the loading case must not mention "deeper than 64", which the old code never checked. The edge to get right is the chain ends. With levels groups, last is 1000 + levels - 1, and the group's parent must be last, not 1000.

With that, SetHierarchy has no callers left, and <algorithm> was there only for find_if, so both go. In Words the byte loop becomes a single insert of the four low-to-high bytes. The order stays little-endian, as the format test's Base64 expectation needs.

In the failed-save test I create taken.odd/inside before the first successful save instead of after. MakeDirs also makes the docs folder, so the separate call goes, and folder and path can be one const declaration. The first save into a folder that already holds taken.odd still has to succeed. The later expectation that the folder lists exactly doc.odd and taken.odd is unchanged.

What the tests must still pin down: loaded content equal to the saved content, no warnings, the same root and no undo. The loaded document must behave like the saved one, and re-saving must leave only the three expected files. A failed save must return kFailure, keep the previous file, leave the other folder contents alone and keep the document modified. The depth limit must fail at one level too many and pass at exactly one less.